Some texts that users see in translated builds are never offered to translators. The file-type filters in the editor's open dialogs ("Zip Files|*.Zip|…", "PAD Files|*.Xml|…") are passed through the message translator. So are the page form errors such as "The page did not answer in time." But none of them are marked as translatable where the literal is written. Any tool that collects message keys from the source therefore misses them, and language files can't cover them. Every such text should be marked at its source so it can be listed and translated like the others.

Today EditorWindow::chooseFile takes a Delphi-style filter string and runs it through translateMsg before dialogFilter turns it into a Qt filter. browseFile, importPad and browsePadFile each pass a plain QStringLiteral. At runtime the text gets translated if the language file has it. But the literal sits at the call site, and the translateMsg call only sees a variable. A scanner that looks for marked literals finds nothing in either place, so the key never reaches a language file template. The same split between where a literal lives and where it is translated exists in the mail window's fileFilter/browseFile pair and in the page adapter errors that pageError translates.

I don't want to move the translation to each call site. chooseFile is where the translation belongs, since it also wraps the result for the dialog. Instead I'll wrap each literal in MESSAGE_NOOP from MessageTranslation.h, which marks the text without changing its value. Then I'll annotate the translateMsg line in chooseFile with "lng-keys: indirect" and a short comment. A checker that flags translate calls on non-literal arguments will then know the keys are marked elsewhere. The editor file needs the MessageTranslation.h include for this. The two PAD filter strings are identical, so they give one key, which is fine.

Behaviour at runtime should not change: the same strings reach translateMsg as before. Tests should pin that the chooseFile hook still receives the converted filter for each of the three actions. If the key extraction has a test, that test should list both filter strings. An unannotated translateMsg on a non-literal elsewhere should still be reported.